User-facing strings in the CLI chip-listing code are written inline as three-way literals (Simplified Chinese, Traditional Chinese, English) at each call site. The table headers "Chip name / Type / Maker / Size" are also duplicated word for word in the detect command. The valid chip type names come from a separate text table, apart from any central description of chip families. Every string should come from one shared catalogue, so translations stay consistent and can be fixed in one place. The list of known chip types should come from the same source the rest of the program uses. What users see must stay the same.

In this file, ListTypes fails with a message about an unknown programmer platform, and ListChips fails on an unknown chip type. ListChips also builds a table header and prints a result count. Each of these calls Triplet(language, zh-CN, zh-TW, en) with literal strings. The header row is copied in the detect command's PrintChips. Copies like that drift apart over time. The chip-type check in ListChips loops over kChipTypeTexts and calls SameText on each entry. That is a name list kept apart from any central chip-family description.

I will switch these calls to Text(language, TextId::...) from core/texts/text_catalogue.h. That gives CliUnknownPlatform, CliUnknownChipType, ChipNameColumn, ChipTypeColumn, MakerColumn, SizeColumn and ChipSearchResultCount. Moving the strings into a shared header of Triplet constants would also remove the duplicates. But an identifier-keyed catalogue lets core code and the CLI share one lookup, and the operation code is being moved onto the same catalogue. For the type check, I will loop over ChipFamilies() and compare family.name. This ties the accepted names to the family data that also drives things like write block size. The "ID" column header stays a literal, and so do the dynamic suffixes: the platform code with its known-platform list in parentheses, and the user's type string.

The catalogue entries must hold exactly the current text, including trailing spaces and the colon-space in the prefixes. The messages are built by concatenation, so "unknown chip type: " must keep its space. The family names must match the old kChipTypeTexts entries, or a type name that used to be accepted will start failing. I need to check whether kChipTypeTexts still has other users before I remove it. ChipTypeCode still decides the first branch, and that stays as it is.

Tests should check each error message and each header in all three languages against the old wording. A test should also run the chips listing with every former type name and confirm none is rejected. An unknown type must still fail with the same prefix, and the "Total result: N" line must keep its format.